The report-writing code drives the page control with bare integer codes: `Action(3)` starts a document, `Action(4)` starts a new sheet, `Action(6)` finishes the document, and `Action(9)` asks for printing. Nobody reading the interpretation writer can tell what these numbers mean, and a wrong number silently does nothing. The page actions should be named and checked by the compiler. At the same time, the calls to the title-page and uranology helpers should refer to the modules those helpers now belong to, not the old `medical` grouping. Behaviour must not change.

Today `Redaction::ecrit` and `ecritIntroduction` call `page_.Action` with 3, 4 and 6. `ControlePage::Action(int)` switches on those values, plus 9 for the print request, and falls into an empty `default` for anything else. A typo such as `Action(5)` therefore compiles and quietly does nothing. The meaning lives only in the switch inside `ControlePage`, so every caller carries magic numbers. I want a scoped enum next to `ControlePage` with four values: `NouveauDocument`, `NouvelleFeuille`, `FinDocument` and `Impression`. `Action` will take that enum instead of an int, and the `default` branch goes away. With a closed enum, the compiler can warn about unhandled cases.

I prefer an `enum class` to named integer constants. Constants would still let any int through and keep the silent default. A scoped enum stops implicit conversion, so every caller has to be updated, and that is exactly what I want. It makes me visit each call site: this file, the Flash writer (which uses 3, 4 and 6 in many places), and the module window's uranology path (which does `Action(3)` followed by `Action(6)` to reset the page after a failure). Any caller I miss fails to build, so nothing is left half-converted. The 9 / `Impression` caller probably sits somewhere else and also needs a look.

The other part is the namespace cleanup. `ProgressionUranologie` moves to `uranologie`, and `AffichePageGarde` moves to `rapports`. The window file leaves `medical` for `principal` and qualifies `FenetreDocuments` and `RefusAnneeUranologie`. In this file that means changing the return type and local of `progressionUranologie()` and the call to the title page. Inside `Redaction`, the `progression` lambdas stay as they are. I'll also rename the `vsprinter` parameter of `Interpretation` to `planche`, since the old name says nothing about a page control. `ControlePage::FileName` is being dropped from the header, so I should check that nothing here still sets it.

For tests, I want to pin down that each enum value triggers the same effect as its old number. `NouveauDocument` should give an empty document. `NouvelleFeuille` should add a sheet. `FinDocument` should close the last sheet once, even when called twice, and emit `documentChange`. `Impression` should emit `impressionDemandee`. An interpretation run should still produce the same sheet count and sommaire. A cancelled uranology run should still leave the page empty.